A batch or apply request is only loosely checked before it is queued. The outline check looks at a few fields, and everything else is found out while the request runs. A batch of tens of megabytes whose last step has a bad parameter therefore makes the single writer run every step before it, while every posting behind it waits. Parsing is also very slow: an array of a few hundred thousand objects takes minutes. What is wanted is that huge bodies parse in reasonable time, keeping the same nesting limit. Every batch step and apply change should also be checked up front to the extent possible without the database or the catalogue, so a bad request is refused before a database worker sees it.

Today `parseRequest` calls `json::parse` with a parser callback. The callback throws when an object or array starts at depth `kMaxRequestDepth` or deeper. That callback form of the parser is the slow part. At the end of each object it looks through the whole enclosing array, so a batch whose `steps` is an array of hundreds of thousands of objects costs roughly quadratic time and takes minutes to parse. The depth cap itself is cheap. It is the callback mechanism that is costly.

Instead I will subclass nlohmann's `json_sax_dom_parser` as a small builder. It keeps its own count of open containers. The object-start and array-start handlers call `enter()`, which refuses when `kMaxRequestDepth` containers are already open. The object-end and array-end handlers decrement the count, and everything else is forwarded to the base class. Then I call `json::sax_parse` with it. The result is the same DOM `json::parse` would build, without the per-object scan. The cost is leaning on `nlohmann::detail`, an internal namespace, so a library upgrade could break it. I accept that rather than writing a builder from scratch. The error thrown by `invalid` leaves through `sax_parse` unchanged, since the parser does not catch exceptions thrown from the builder's handlers.

The second half is `checkRequest`. For `apply` it only required `sql` and that each change is an object. For `batch` it only required each step to be an object with a string `op` and no `requestId`. So a step with an array as a parameter, or an unknown op, is only refused when the writer reaches it. On SQLite that means running every earlier step first and then freeing a huge body on the lane.

I will pull the apply check out into `checkApply` so the top-level `apply` and batch `apply` steps share it. It requires `kind` to be insert or update, `values` to be an object whose values are null, a string, a number, a boolean, or `{"base64": string}`, and an update to carry a string or integer `key`. It also checks the values of `original` when that field is an object. `checkStep` covers the ops. An `execute` step needs `sql`, passes `checkedParams` (its `DbError` is rewrapped with the step prefix), and has an `expect` that is absent, null or a number. A `method` step needs a string `name` naming a posting method and `args` that are all strings. An `adjust` step is left for the catalogue when the batch runs, and any other op is refused as unknown. The array-field lambda becomes the free function `arrayField` so both the request and step checks can use it. Names and anything the database decides are still left for the run.

Elsewhere, the header comment of `checkRequest` should describe the stricter outline. The server side also matters. Freeing a body of millions of values on the lane held postings for seconds. Large bodies are therefore marked as parsed aside and handed to a one-thread disposer pool once answered, on every path: served, answered, failed, or client gone. This needs a `WorkerPool::submit` that never refuses. Edge cases to watch are the depth counter staying balanced across nested closes, and `original` being absent or not an object, which is skipped rather than refused.

The test should send bodies of tens of megabytes on one connection while a till posts on another. One body has steps that are numbers, refused by the outline. Another has good execute steps with a last step whose parameter is an array. Both must come back 400 before a database worker sees them, and the postings must keep their pace while each body is parsed, refused and freed.